When a dataset is read in blocks, the caller learns which columns are continuous only after every block has been delivered. Any block consumer that needs those flags has to buffer or work blind. The continuous flags of the file's first line should reach the block caller together with the table's size, before the first block arrives.

Today readDatasetBlocks wraps the caller's shape callback only to capture the column count. After readBlocks returns, it computes the continuous flags, either fitting the ARFF flags to that count or calling reader.readContinuous(cols), and stores them in the returned DatasetRead. The block consumer therefore never sees the flags while blocks are streaming. I want the flags passed in the shape call itself. TableBlocks::shape gets a third argument, a const Flags* that may be nullptr. The readers keep passing no flags, and readDatasetBlocks computes them inside its wrapped shape callback. This relies on every reader either being done with the file's lines or going back to their start by the time it reports the shape, so that readContinuous can read the first line again at that point. I'll leave a comment saying so. The result is held in an optional, forwarded as a pointer when present, and also reused as read.continuous, so the returned value stays as it was.

Every existing shape lambda has to take the extra parameter: the CSV block test and the readInBlocks helper, and probably other call sites I still need to look for. A test should check that the flags given to shape match the final read.continuous. It should cover both an ARFF file and a plain text file, and the nullptr case when no flags are found.